The registry tests carry duplicated and leftover scaffolding. Several error codes are asserted in more than one place. The raw-API table re-checks a missing value, enumeration past the last key and a write through a read-only handle, and the key-object tests already cover all three. There is also a string-reading helper with an error out-parameter that nothing seems to need, and a one-line wrapper for the child-process role. I want each behaviour pinned in one place, with helpers no wider than their callers need. That keeps the suites easier to read and cheaper to keep up when codes or layouts shift.

Today the fixture's GetString takes an optional LONG* error. It stores the RegQueryValueExA result there when asked, and returns the buffer only on ERROR_SUCCESS, otherwise an empty string. I still need to grep the suite to confirm no test passes that third argument. If none does, the out-parameter and the temporary for it are just noise. GetString can collapse into a single conditional on the query result, and its behaviour for existing callers stays exactly the same.

The CallsAnswerWithNtCodes table is the real duplication. "missing value" expects ERROR_FILE_NOT_FOUND, "past the last key" expects ERROR_NO_MORE_ITEMS and "reader writes" expects ERROR_ACCESS_DENIED. Those same codes are asserted through the key object, which probably drives the same API calls underneath. QueryValue("missing") gives ERROR_FILE_NOT_FOUND, the iterator past the end leaves m_lLastError at ERROR_NO_MORE_ITEMS, and SetValue on a reader gives ERROR_ACCESS_DENIED. I'll drop those three rows and keep the ones with no twin elsewhere. Those are the short value and name buffers, data without a size, null data with a size, "reader deletes", "writer reads" and "writer writes". One thing to check: "short name buffer" uses index 0 of m_key, and removing the index-1 row must not leave it depending on shared length state from an earlier row. Since the rows are evaluated in order, I'll make sure nothing downstream relied on the removed ones having run.

Role() exists only to turn a possibly-null ChildRole() into a std::string, and it is used once in RegistryChild.Work. Inlining that expression keeps the skip-when-standalone behaviour and removes a free function from the multi-process section.

The key-object file needs matching work so the coverage actually lives there. The hand-written try/catch around dereferencing the end iterator becomes EXPECT_THROW with long. The m_lLastError check for ERROR_NO_MORE_ITEMS stays. The value-block test loses the repeated size check after the first read, and the key.m_lLastError assertion on the missing value goes too. The check on the ERROR_FILE_NOT_FOUND return stays. The separate read-back test gets folded into the write test, which now opens "New\\Rw". There, a reader fails SetValue with ERROR_ACCESS_DENIED, a writer-side Delete works once, and a second Delete reports ERROR_FILE_NOT_FOUND.

What has to keep holding: every code dropped from the raw table still has at least one assertion somewhere in the suite. The child test still skips cleanly when run on its own. GetString still yields an empty string on any query failure. I'll run both suites on each backend to confirm the remaining rows still see the codes they expect.